When a records download finishes, its result reports the outcome, the record count and the expected count, but not where the data was saved. Callers cannot show or open the saved file afterwards. The successful result should carry the path the download wrote to.

DownloadResult looks like a four-field aggregate: outcome, two counts, and a trailing field. Ended builds it with an empty fourth field for early exits. RunRecordsDownload, on its normal return, only fills the first three fields, so the fourth falls back to its default. The path the user picked is already available as the optional `path`, and it has been dereferenced earlier in the function. So the fix is to pass `*path` as the fourth field. I'm not adding a new member or a separate accessor, because the slot already exists and Ended already treats it as the path. While I'm in there, I'll also expand Ended onto several lines for formatting.

The path goes into the result even when the outcome is GaveUp. A partial file may still be on disk, so callers should check the outcome before trusting the file. The early-exit paths through Ended keep an empty path. Callers that display the result still need a look to see how they use it. A test should confirm that a completed download returns the chosen path, and that a cancelled or failed-to-open run returns an empty one.